When a map command cannot start because another start question is still open, the status says "not allowed for this map", as if the user had refused it. The user should be told that the program waits for an answer to another question. A refusal should read differently.

Today AskToStartMapCommand returns a bool. It gives false both when the command is refused (kept in TARNMAP.INI, or answered No in the message box) and when it returns early because questionOpen is set. StartProgram sees only false and reports "not allowed for this map". That wording is wrong for the waiting case, because nothing was refused and the next start will ask again. No bool can carry the third outcome, so the answer needs three values: allowed, not allowed, and unanswered because another question is open. I'll define that enum next to the mapCommandAllowed hook declaration, since that is where StartProgram reads it.

The hook's type changes together with the header declaration, the function and the global pointer, and this header has to include the programs header to name the type. StartProgram should treat anything other than allowed as "not started" and choose the message by the answer. A null hook still lets every command start. Tests should pin down three cases: a stored refusal gives the refusal text, an open question gives the waiting text and stores nothing, and Yes or No is both returned and stored.